Several desktop end-to-end tests start a simulated logger on a pseudo-terminal and point a VELDRIN_COM variable at it by hand. If an assertion fails partway through, the variable stays set and the server is never stopped. Later tests can then find a port that leads to a dead terminal. Cleanup should happen however a test ends.

Today the download-save test builds a PtyServer, asserts Start(), and calls setenv on VELDRIN_COM1 with DevicePath(). Only at the very end of the test body does it call unsetenv and Stop(). A fatal gtest assertion such as ASSERT_TRUE returns from the test function early, so both cleanup calls are skipped. The desktop trace test and the two responsiveness tests, which use COM4, follow the same pattern. This calls for an RAII owner rather than more careful ordering or a fixture TearDown, because these are plain TEST bodies.

The shared header wraps the server with a port number and options. It sets the variable only if Start() succeeds, and its destructor unsets the variable and stops the server. It exposes Started(), Error() and Logger(), so the ASSERT with the error message still reads the same. In this file I swap the include and the three setup lines, and drop the trailing unsetenv and Stop(). The object is declared before the folder and the frame scope, so it is destroyed last and the port stays valid while the window is alive. The other three tests need the same substitution. The trace test also sets VELDRIN_TRACE, which this helper does not cover.